When a stage run hangs, the next run ends the stale one, but only the stage process itself is signalled. Anything it started, such as apt-get or dpkg running under the stage program, keeps running after its parent is gone. That leaves orphaned work that can hold locks and interfere with later runs. Ending a stale stage run should also end everything that run started, using the same SIGTERM and, when that is ignored, SIGKILL escalation. The fault tests should show that a hung stage's child dies along with it.

The fault test's stage script fakes a hung stage with "hang", which does `exec sleep 600`. The stage's own pid is therefore the sleep itself, and killing that one pid ends all the work. The test cannot tell whether the daemon signals only the stage process or everything under it. Real stages are not like that: the shell stays as a parent and starts apt-get or dpkg. Ending only the parent leaves those children running. The fix on the daemon side is to start each stage run in its own process group and signal the group, with SIGTERM first and SIGKILL when the run ignores it. That code still needs a look, and I expect the child-process wrapper to need a way to report the group.

For the fake, I change "hang" to `sleep 600 &`, append "$! child" to fault/calls, then `wait`. The shell remains the stage process and stays interruptible by SIGTERM while it waits. The background sleep is a real child that survives unless it is signalled too. Logging it as "PID child" follows the "PID ARGS" format, so `stageRuns("child")` can probably find its pid the same way it finds stage words. "deaf" stays `exec sleep 600` behind `trap '' TERM`, so the SIGKILL path is exercised as before. The comments above the script and the test need updating to describe the child and the process-group ending.

In `hungStagesAreBoundedAndEnded`, I read the stale child's pid right after the stale clean's pid and assert that it is alive. This proves the setup really has a surviving child. After the later `setStateFromOutside` call succeeds, the stale clean is still checked dead at once. The child is checked with `KIRTA_WAIT_VERIFY` within 5000 ms, because its end is not synchronous with the reply and it is not the process the daemon waits on. The existing checks stay in place afterwards: two clean runs, state 1, and the daemon still running.